When the hex view has focus inside a dialog, Tab and Shift+Tab do not leave it. The view claims every key, so the dialog never moves focus to the controls around it, including those on neighbouring pages. Tab and Shift+Tab should move to the dialog's next and previous control. The view should keep every other key.

Today CHexEditWnd::OnGetDlgCode returns DLGC_WANTALLKEYS. The dialog manager therefore hands Tab to the view as an ordinary WM_KEYDOWN. OnKeyDown catches VK_TAB itself and calls GetNextDlgTabItem on the view's direct parent. That only walks the view's siblings, so it cannot reach controls on the pages around this one the way the dialog's own navigation does.

I'll have OnGetDlgCode read the MSG pointed to by the current message's lParam. When it is a WM_KEYDOWN or WM_CHAR carrying VK_TAB, I'll return DLGC_WANTARROWS | DLGC_WANTCHARS, which leaves Tab to the dialog. For anything else, including a null lParam, I'll keep DLGC_WANTALLKEYS. This is a check on the message and wParam only, so Shift and Ctrl combinations with Tab go to the dialog too. I'm leaving the Tab branch in OnKeyDown in place for when the view is not under a dialog's keyboard handling. Tests should check that Tab and Shift+Tab land on the controls after and before the view, and that the caret stays where it was.